A cloud endpoint that sends a byte every so often never trips the network stack's transfer time-out, because that time-out only measures pauses between bytes. An API call, such as a firmware query, or an upload answer can therefore hang indefinitely while the server trickles data. Every such request should end at a fixed whole time and then go down its usual failure path. For API calls that whole time is the API time-out. The cause of the abort should be logged so it can be told apart from other network errors.

Today apiRequest sets setTransferTimeout to CloudConfig::apiTimeoutMs(). Then postForm and postJson post the request and apply limitReply with the API reply cap, and nothing more. The transfer time-out in Qt is an inactivity timer: it restarts whenever data moves. A server that answers with one byte every hundred milliseconds against a one-second pause limit keeps the reply alive for as long as it wants. The size cap doesn't help either when the trickle stays small. So what is missing is a deadline on the whole reply, counted from the moment it starts, not from the last byte.

I'll add limitTime(reply, ms) to CloudRequest, next to limitReply, so any caller can use it. The uploader in particular needs it with a deadline worked out from the file size. It creates a single-shot QTimer as a child of the reply. The reply owns the timer, so it dies with the reply. When the timer fires it aborts the reply, which sends the reply down the same error/finished path callers already handle. I'm not adding a separate failure signal because that would mean every caller needs new handling. A QElapsedTimer captured in the lambda gives the real elapsed time for the debug line and the file log. The logged URL has its query and user info stripped.

A few edge cases matter here. limitTime may be called twice on one reply, so I tag the timer with an object name and look it up among the reply's direct children. That way a second call only restarts it and never stacks a second timer. Connecting finished to QTimer::stop covers the normal end. The timeout handler still checks isFinished in case the two race. If the reply is already finished when limitTime is called, I don't start the timer at all. QTimer::start takes an int, so I clamp the qint64 milliseconds into 0 to INT_MAX with qBound. A huge computed deadline then can't wrap into a negative or a tiny value.

To keep postForm and postJson identical, I'll pull the limiting into a small helper, limitedApiReply. It applies both the reply-size cap and the API time-out as the whole-call deadline. The header comments should say that the API time-out now covers both the pause and the whole call. The uploader's startPut also needs limitTime with CloudConfig::transferDeadlineMs(size). The download paths probably need the same treatment, with deadlines based on announced length or on the kind's limit; those are worth a look.

A test should run a fake cloud that trickles its answer more often than the pause time-out. It should check that each request kind is aborted near its whole deadline and ends on its normal failure path. That means an API POST, a firmware download with a stated length, a chunked driver download, a package, and an upload PUT. It should also confirm that the deadline depends on the announced length where one exists and on the kind's limit otherwise.